The time-left estimate on the progress sheet shows a decimal comma ("1,5 minutes") when the user's locale uses one. It should always show a point. A translated text that contains other percent sequences should come out exactly as written, not be read as format directives.

Today `updateProgressIndicator` passes the localised "%.1f seconds" or "%.1f minutes" text straight to `snprintf` as the format, through a local `formatSeconds` helper with a 128-byte buffer. The C library follows the user's `LC_NUMERIC`, so in a German locale the estimate prints a comma. Any other conversion in a translated string, such as "%s" or "%n", is also interpreted by `snprintf` with no matching argument, which is undefined behaviour.

The localisation module already has `formatWithWord` and `formatWithNumber`, which substitute the first placeholder literally. I'll add a matching decimal variant built on `std::to_chars` with fixed format and one digit. It ignores the locale and leaves the rest of the text untouched. I prefer this to switching locales around the call, which would change process-global state. If `to_chars` fails, the number falls back to "?". With that in place, the local helper and `<cstdio>` can go. The test should build a de_DE locale with localedef and set `LC_NUMERIC` to it, skipping when the tools or the locale aren't available. It should check both thresholds, a translated text, and a translation containing "%s%n" that comes back verbatim.